The speech service's loopback port serves any local process that connects, whatever user it runs as. Only the service's own user should get commands served. Connections from other users should be closed unread and unanswered, and logged. They also should not use up connection slots that the service's own user needs.

Today TcpServer accepts each loopback connection, counts it against limits_.max_connections, and hands it to ServeConnection on its own thread. It never checks who is on the other end. I will record the effective user id once at construction in a const user_ member and add a private Admitted(fd, number) check. Serve runs it right after accept and before the slot accounting, so foreign clients cannot crowd out the real user. Admitted defers the actual peer lookup to AdmitPeer in peer_admission.h and only decides what to log.

The edge case is a peer whose user cannot be determined. A port probe like runj.sh connects and closes at once. A non-blocking MSG_PEEK that returns 0 tells me the peer already closed without sending anything, so that case gets a VLOG(1) line and not a warning. Tests need the service started with GLOG_v=1 so they can wait on those progress lines. They should fork a child that becomes nobody and assert that its command is closed without any reply.